The main window ignores files or folders dragged onto it. Ctrl+wheel cannot zoom about the hovered node, and keyboard focus stays on the frame instead of the map. Dropping should open the dropped item, Ctrl+wheel should zoom at the hovered node, and focus should go to the map so the keys can steer it.

Today the header declares OnMouseWheel taking only the wheel delta. MainWindowProc passes GET_WHEEL_DELTA_WPARAM to it, and the handler calls ZoomCommand on theView. That throws away the key state and the pointer's screen point, so a Ctrl-held wheel cannot aim at the hovered node. The frame also has no handlers for WM_DROPFILES or WM_SETFOCUS. I'm widening OnMouseWheel to take the key word and the screen-point lParam and forwarding them to the view's OnWheel. That way the frame and the view window can share one wheel path rather than each zooming on its own. I'm also declaring OnDropFiles(HDROP) and OnSetFocus().

HDROP is declared in shellapi.h, which depends on windows.h, so that include has to come after it. If the app is closing, the drop handler still needs to call DragFinish so the drop handle is freed. OnSetFocus passes focus on to app.viewWindow when that window exists. The window still has to be registered to accept drops, and that code needs a look. Tests should check that Ctrl+wheel zooms at the hovered node, that a drop during shutdown is finished but nothing is opened, and that focus ends up on the view.